With a dark skin applied, the black icons on tool bars, on buttons and speed buttons, and on the buttons inside tab pages keep their dark colour. They then sit almost unseen on the skin's dark face. Those icons should take the skin's button-text colour so they stay readable. Coloured icons and disabled icons should keep their own look.

Skinned header labels have a separate fault. A label that would fit its section is cut short at the end, because the skin's indent pushes it too far right. It should be drawn whole.

Right now a skinned bit button or speed button with no Glyph property builds its glyph from the button's icon pixmap, using the Normal or Disabled mode, and draws that as it is. Tool bars are not skinned controls at all, so their buttons go through the application's style untouched. The buttons on a page control's pages are the same. In each of these cases a monochrome black glyph drawn for a light face ends up on the skin's face, which on many skins is dark. The colour helpers I am adding elsewhere do the pixel work. IsDarkGlyph ignores pixels whose alpha is below 64 and rejects any visible pixel that is coloured or lighter than 96. TintGlyph recolours the image while keeping alpha. SkinnedIcon has an image form and a QIcon form, and the QIcon form tints the Normal, Active and Selected modes but keeps the original Disabled pixmap.

For the buttons that compose their own picture, TSkinBitButton and TSkinSpeedButton, I pass the glyph through SkinnedIcon only when the button is enabled. A disabled glyph already carries the style's greyed look, and that should stay as it is.

Tool bars and page buttons draw nothing themselves. I could give each one a full skinned picture, but the point is that they keep the application's look. So the shared proxy style's drawControl handles them. After a control's own DrawControl declines, DrawSkinnedLabel catches CE_ToolButtonLabel and CE_PushButtonLabel. It swaps the option's icon for the skinned one and hands the rest to QProxyStyle. The pixmap size has to match what the style will actually draw. For tool buttons that is iconSize bounded by the rect. The device pixel ratio comes from the painter's device, and the On/Off state comes from State_On. Disabled options fall straight through. This needs the Live lookup pulled out of the if-initializer so the control can be reused.

A new TSkinToolBar serves its direct QToolButton children as srBarButton. It also catches ChildAdded and ChildPolished for buttons added while the bar is skinned, checking that the child's parent really is the bar. Its BeforeMessage always returns true, so the style still paints hover and press. The install switch needs a ToolBar case, and the child-kind enum probably needs that value too, which I still need to check. In TSkinTab I serve every QToolButton and QPushButton under a QTabWidget that is not directly on the tab bar as srPageButton. BeforeMessage returns true for that role, so the tab painting logic never touches them. I also want to check that QAbstractButton is included there.

For the header label, HeaderTextRect places the text with the skin's indent, and then the clip against o->rect cuts the text's end. The metrics also came from the widget's font, while the header may set a bold or language-specific font on the painter. I measure with p->font() instead. If the placed rect runs past the section's right edge, I move it left, but never past the section's left edge. That way the indent gives way first. The w parameter becomes unused.

Tests should cover two things. First, a header section just wide enough for its text, meaning the text advance plus twice PM_HeaderMargin plus a little, shows the same dark-pixel count as a wide one. Second, across the stored skins, a black-square tool button glyph on a skinned bar or button should come out in the skin's text colour and contrast with what lies under it.